The key-index construction and the boundary key-sum routines (building the index from keys, summing amounts per key across the labelled grid, and handing the sums out to pairs and borders) run as tight loops that never give the host a chance to stop them. On large label images or long key lists, a user who presses Ctrl-C in MATLAB has to wait until the whole call finishes. These loops should answer an interrupt promptly, as other kernels in the library now do. The check should cost little enough that normal runs do not slow down noticeably.

Right now `KeyIndex::KeyIndex` makes two passes over `count` keys. The first finds the largest whole key and counts the others. The second fills `table_` or the hashed slots. `boundary_key_sums` counts labelled cells per row over `n` columns, then walks every column again to fill `keys` and `amounts`. After that it folds `cells` amounts into `sums`. `distribute_boundary_sums` loops over every key sum. None of these loops ever checks for a user interrupt, so a big input holds MATLAB until the work is done.

Other kernels are adopting a shared counter with a `tick(weight)` method and a `for_each_index(count, weight, fn)` helper, and I'll use the same thing here. I include "mexsets/interrupt.hpp" and make one `InterruptCheck` local to each routine. A `tick` goes at the top of each outer iteration, weighted roughly by that iteration's cost. The first key pass is cheap and gets a plain tick. The hashing pass gets 8. The column loops work on `m` rows each, so the counting pass gets `m` and the filling pass, which does more per cell, gets `8 * m`. The distribution loop gets 8 per key. For the flat accumulation into `sums`, I switch to `for_each_index` with weight 4, so the body stays a small lambda and the counter can amortise the check itself. I won't put a check inside the per-cell inner loops: that would add a branch to the hottest code for no real gain in response time.

One counter per routine lets the first and second column passes share a budget, so the check points space out evenly. If the interrupt throws, no partial state leaks, because `amounts` is a `unique_ptr` and everything else is a vector. The failure path through `fail_first_label_without_key` still happens after the column loops, unchanged. Weights are only rough costs, so it doesn't matter exactly when a check fires.

For tests, results must be bit-identical to the current ones on ordinary inputs, including repeated keys, non-whole keys and labels with no key. A host-driven test that raises an interrupt during a large call should see the call stop early rather than run to the end. I should probably also check that the per-cell overhead stays small in a timing run.